When rows are inserted into or removed from a table, only the table definition's main row count is updated. Each real index also records a row count in its own entry in the table definition, and those copies go stale. A fixture that Access wrote (indexTestV2000) holds 3 there for a table of 3 rows, so files we modify no longer match what Access produces. The per-index counts should track the table's row count after every insert and remove, so edited files stay consistent with the format.

Today `Table::insert` bumps the word at `kTdefOffRowCount` by one through `set_tdef_word`, and `Table::remove` lowers it by one when it is above zero. Apart from the auto-number word that insert may also set, nothing else in the definition page is touched. The real-index entries start at 0x3F, 12 bytes each, with the count 4 bytes into each entry. The number of real indexes is the word at 0x33. The definition builder in the other file already writes `t.row_count` into that middle word for each real index, so freshly built tables are right. It is only the later edits that let the copies drift.

I'll add one writer helper that stores the new count at `kTdefOffRowCount` and then at 0x3F + 12i + 4 for each real index. Both call sites switch to it. The read side stays as it is, and I keep the existing `count > 0` guard in remove. Having both call sites go through one helper keeps them from disagreeing the next time someone adds a path that changes the count.

The edge case is the count of real indexes. It comes straight from the page, so a damaged or odd value must not send writes past the page. I'll stop the loop once the end of an entry's count word, 0x3F + 12i + 8, would pass `kPageSize`. A table with no real indexes just updates the main count. A test should insert into and delete from an indexed table and check that every real index's count word equals the table row count afterwards. It should also check that an unindexed table still behaves as before.